Loading a BMP decodes every pixel before anyone can check its dimensions. A segmentation map or camera image of the wrong size, or a huge one, gets fully read and allocated first and is refused only afterwards. Files of the wrong size should be rejected from their header alone, before any pixel is decoded.

Today LoadBmpTopLeft opens the file and reads the layout with ReadBmpLayout. It then decodes into an RgbPicture, and only afterwards can callers compare sizes. ReadSegmentation, for example, calls CheckSize after the whole picture exists. A 30000 x 30000 header therefore pulls in a very large decode before the mismatch is seen. The PNG path apparently already takes a HeaderSizeCheck (From16BitPng does). So I want the BMP loader to take the same kind of callable as an optional last parameter, defaulting to empty, and to call it with the header's width and height once ReadBmpLayout succeeds and before DecodeBmpTopLeft runs. The header needs io/size_check.h for that.

If the layout itself is broken, the usual "not a readable bitmap" refusal should still come first. An empty check must leave behaviour unchanged for existing callers. Whatever the check throws is passed straight through, and the doc comment should say so. ReadSegmentation can then pass SameSizeAs(f.disparity, path) instead of calling CheckSize afterwards. The Python read_rgb binding can take an optional size and build a check from it. A test should use a sparse 30000 x 30000 BMP and expect the size-mismatch message naming the disparity's 8x4, with no pixels read.